BitmapList's private members use an `m_` prefix (`m_entries`, `m_selected`). The rest of the codebase is moving to a trailing-underscore convention for private members. I want this class brought in line so naming stays uniform and readers don't have to switch conventions between files. This is a pure rename. Public behaviour, signals and the entry limit must stay exactly the same.

BitmapList keeps its paths in `m_entries` and the current index in `m_selected`. Both are used in the header's inline accessors (`entries()`, `count()`, `selected()`) and across the implementation: `entry`, `add`, `removeSelectedAndReselect`, `clear`, `setEntries` and `select`. The only issue is naming. I'll rename them to `entries_` and `selected_` in the header declarations and in every use. The default of -1 for the selection stays. The bounds checks, the `MaxEntries` truncation in `setEntries`, and the order of resets before `changed()` or `clicked()` are emitted also stay as they are. I'm not adding accessor-based rewrites or touching the translated message. Mixing refactors would make any review harder than a mechanical rename needs to be.

Both members are private, so nothing outside the class should reference them. Anything granted friend access, or any test poking at internals, probably still needs a look, since a stale `m_` name would fail to compile. No behaviour changes, so existing tests are the check. They should keep confirming that `add` refuses past the limit, that `removeSelectedAndReselect` ignores an out-of-range selection, and that `select(-1)` is accepted while indices at or beyond `count()` are ignored.